The regime search ranks every candidate rotation only by its timber flows, so a carbon price has no effect on which regimes come out on top. Users want to give a `carbon` line among a search's start lines and have every candidate valued with its carbon payments, using that price and baseline. The ranking should then reflect carbon alongside timber. A search with no carbon price should rank exactly as it does today. The space check should refuse a negative carbon price or baseline with a clear message rather than searching with nonsense values.

Today `Worker::candidate` holds the deepest level of the path it last ran and runs the rotation's finish and a harvest through the worker's own `StepValuer`. It then builds the regime's flows with `harvestFlows` from the stand's final harvest, the history's last entry and the stand's financial settings. That is timber only. The valuer works incrementally on a stand and has no stock tables, and the carbon payments depend on those tables across the rotation's steps, so nothing in this path can account for carbon.

I keep the timber path unchanged and move it into its own function. I add a second path that is taken only when `shared_.space.carbon.price` is above zero. That path reuses one `StepDocument` per worker, created lazily and reset for each candidate. It runs the space's start steps, the path's `steps_`, the finish for `r` and a harvest, then hands the document's store, its last index, its financial settings and the space's carbon values to `regimeFlows`. Replaying the whole script for each candidate costs more than the valuer's incremental stand. I still prefer it to teaching the valuer to keep tables, since the document already produces exactly what `regimeFlows` needs. Keeping the valuer as the default means searches without a carbon price do the same work as before. Any refusal along the document run gives `std::nullopt`, as a refused harvest does now. The stand's path should already have shown those steps are not refused, but the check costs nothing. In the carbon path I leave `held_` and the stepper state alone because the valuer is not touched there.

The space side has to carry the values. The CLI now reads a `carbon` start line through `checkCarbonKeys`, stores the result in `space.carbon`, and leaves that line out of `space.start`, so the document never runs a Carbon step itself. `checkSpace` should refuse a price or baseline that is not zero or more. I write the condition as a negated conjunction so that NaN is refused too. The message reads "carbon: give a price and a baseline of 0 or more".

Tests should pin several things. A search with price 0 must give the same ranking and scores as before. With a positive price, scores must match `regimeFlows` over a document running the same script. A refused step in the carbon path must drop the candidate. `checkSpace` must reject negative and NaN values with that exact text.